In 16-colour mode, bright foreground colours (white, yellow, bright red and the rest) on a light-grey background are hard to read on most terminals. There, colour 7 shows close to white. The menu's highlight, white on light grey, nearly disappears. Bright text should stay readable in that mode, and the foreground must keep its colour. Dark text on light grey, such as the title band, should look as it does now, and the 256-colour and true-colour modes should be left alone.

Today the composed cell grid goes to the terminal with whatever colours the program asked for. In Ansi16 mode, index 7 is light grey, which many terminals draw almost white. Any bright foreground on it, meaning index 9 through 15, washes out. I'll add a pass over the CellGrid that runs only for ColourMode::Ansi16. It moves the background of those cells from 7 to dark grey 8 and leaves the foreground as it is. Swapping the foreground for black would be the other obvious fix, but it changes the program's chosen text colour. Dimming the background keeps the meaning and still reads. Foregrounds 0 through 8 stay on 7, because black and dark grey on light grey read well. In Xterm256 and TrueColour the numbers name other colours, so the pass must return early there.

The profile now records lightGreyNearWhite and clears it for the Linux console, whose VGA grey is darker. The host should probably call this pass only when that flag is set, and that call site still needs a look. The test should pin the cases one by one: 15, 11 and 9 on 7 become 8; 8 and 0 on 7 stay 7; other backgrounds are untouched; the same numbers in the other modes are untouched; and fg never changes.